When a seller pastes several items at once and writes a price with a decimal comma, such as "ភួយ, 4,50", the item is listed under the wrong name at the wrong price: "ភួយ, 4" at $50. Such lines should be refused instead. The error should name the row as pasted and tell the seller to write prices with a point, so the mistake is easy to find and fix.

Today, when readBulk fails, the bulk screen shows the error through ListingWords::_itemError, which only knows the single-item messages. A line like "ភួយ, 4,50" parses without failing, because the reader takes the last comma as the column split. The bulk reader will now spot a decimal comma that comes after a column and return a new code, item_comma, together with the 1-based line number. That number counts blank lines too, so it matches what the seller sees. The screen keeps that row in errorRow_. I want one entry point for the bulk error text, _bulkError(l, code, row). It sends every other code straight on to _itemError, so the existing messages stay as they are. For item_comma it builds "Row N" followed by the hint in Khmer or English. I keep the row number as plain digits.

The hard part is the detection, and it lives in the reader. Its cases should be pinned by tests. These must be refused: "ភួយ, 4,50", "ភួយ | 4,5", "ភួយ,4,50", and a third line that follows a blank one. These must pass: "ភួយ 4,50" with no column, "ភួយ, 42, 15", three decimal digits as in "4,500", and a line whose last separator is a pipe.